When a grid browses a PostgreSQL table forward-only, large bytea or text values are sent in full to the program and held in memory, even though the grid only shows each value's size. Large rows should stay on the server, as they already do for SQLite.

Today LobSizesOnly only affects SQLite forward-only selects. There, a large field carries its DataSize with SizeOnly set, and its value is read later through FetchValue. On PostgreSQL the streamed path still fetches every value in full. libpq also keeps a buffer as large as the largest row for the life of the connection. I want the server to send byte sizes in place of values. To do that I wrap the select in an outer query that applies octet_length to the blob columns, and I prepare it only when the connection is idle. A failed prepare inside a transaction would abort that transaction. If the prepare fails, or if the columns cannot be named apart, I fall back to the original statement.

Sized values cannot be fetched later, so FetchValue has to raise, and the options comment in the header must say so. In TUniQuery I need a per-column list of which columns came back as sizes. showRow then calls setSizeOnly for those columns when the value is non-null and leaves nulls as null. Close must clear that list. The keyless reader in TDataSet needs the value with each row, so it must stop asking for sizes except on SQLite/DBF. A test should compare a values query with a sizes query and pin down matching field names, types, sizes, nulls, DataSize and row order. It should cover empty values, quoted column names and non-ASCII text.